The editor class carries too much knowledge about the Standalone app's window. It estimates the app's frame, measures the real frame once the window exists, decides whether it is running standalone, and moves the app's window back onto its screen. All of that lives in the editor, while the desktop-scale helpers it depends on sit in a separate module. Move this window and screen logic to the scale module and keep the behaviour exactly the same, so the editor only asks for results. That keeps the editor small and puts the screen-fitting rules in one place.

Right now the editor holds an anonymous namespace with a frame estimate of { 2, 58 } and an isStandaloneEditor check on processor.wrapperType. It also has a private windowFrame() that returns the estimate for a plug-in, and in the Standalone app until the editor sits inside some other top-level window, and then measures the difference between the window and the editor's area within it. largestScaleOnScreen() returns kMaximumScale for a plug-in that isn't showing, and otherwise passes either the app frame or a zero point into editorscale::largestZoomScaleOnScreen. keepWindowOnScreen() clamps the top-level window's position into the user area of its display, and only does this when the window is on the desktop and the editor is in the Standalone app. followDesktopScaleInStandalone() hands windowFrame() to applyDesktopScaleToApp.

The problem is placement, not behaviour. The editor makes standalone-versus-plug-in decisions that belong next to userAreaOf, largestFitting and the display lookups in editorscale. The split also leaves a seam: callers of largestZoomScaleOnScreen have to know which frame to pass. I'll change that function to take a const juce::AudioProcessorEditor& and choose the frame itself, with the not-showing plug-in shortcut moved in with it. I'll add appWindowFrame and keepAppWindowOnScreen beside it, along with the estimate and the wrapper check in an anonymous namespace. The header then needs juce_audio_processors instead of juce_gui_basics, because AudioProcessorEditor and wrapperType come from there. I could instead pass a bool "standalone" into the scale module and leave the measurement in the editor, but that keeps half the rule in each place. Taking the editor is simpler.

The edge cases have to carry over exactly. appWindowFrame returns the estimate both when the editor is its own top-level component and when it isn't standalone, just as before. keepAppWindowOnScreen must still bail out for plug-ins, for an editor with no parent window, for a window not on the desktop, and when no display matches. The clamp uses jmax so that a window larger than the area pins to the area's top-left. The position is set only when x or y actually changes, to avoid extra move events. In largestZoomScaleOnScreen, the Standalone path must still work before the editor shows, falling back to the primary display.

In the editor, the DesktopScale.h include can probably go. Most likely PluginEditor.h already pulls it in for EditorScale, but I need to check that. windowFrame() also has to come out of the class declaration. keepWindowOnScreen and largestScaleOnScreen become one-line forwards, and followDesktopScaleInStandalone calls appWindowFrame(*this). I should look for any other callers of the old two-argument largestZoomScaleOnScreen.

For tests, I want largestZoomScaleOnScreen to return kMaximumScale for a non-Standalone editor that isn't showing. appWindowFrame should return { 2, 58 } for an editor with no enclosing window or for a plug-in wrapper, and the measured difference when the editor is placed inside a larger parent. keepAppWindowOnScreen should leave plug-in editors' windows untouched and pull a Standalone window whose title bar is off-screen back into the user area.